The run box treats a line with an unbalanced quote or a trailing backslash the same way it treats a blank line or a failed start. The line is dropped and the user gets no word. The box should tell these cases apart. A line that cannot be parsed should start nothing and stay in the box, with a warning, so the user can fix it.

Right now startCommandLine splits the line with QProcess::splitCommand and returns false when there are no words. Otherwise it returns whatever startDetached reports. A single bool covers three different outcomes: an empty line, a start that failed, and a line that could not be split. I am not sure how splitCommand deals with an open quote, but from the bool alone the caller cannot tell a malformed line apart. I will switch to a splitter that returns an optional word list, following POSIX shell rules: single and double quotes group, backslash escapes, and nothing is expanded or chained. When the line cannot be split, startCommandLine returns RunResult::CannotParse and starts nothing. An empty or blank-only line gives NothingToRun, and the start itself gives Started or NotStarted.

The header comment and its declaration need the new enum. runBox has to keep the text and show a warning on CannotParse, and still clear the box in every other case. Tests should cover the following: an open quote or a trailing backslash gives CannotParse, and the fake services log no start; blanks give NothingToRun; a start that fails gives NotStarted; and quoted arguments reach startDetached intact.